On Linux, the Open and Save As file dialogs break on file names whose bytes are not valid UTF-8. If such a file is picked, the program gets an empty name back. If the file is chosen inside a folder with such a name, the path returned names a different file. Type filters also hide these files: a "*.ps1" filter leaves out a Latin-1 named "café.ps1". Users with old archives or mounts in legacy encodings cannot open or save those files. The dialogs should show, filter and return such names exactly as they are on disk.

Today ShowFileDialog builds a wxFileDialog with a wildcard string made by Wildcard from the program's bar-separated filter. It reads the answer through GetPath or GetPaths, which are wxString, and turns each into a CString. That text round-trip is where a name is lost. wx converts the chooser's filename to a wxString, and bytes that are not UTF-8 cannot be carried through. The result is an empty string, or a path where the invalid folder component got mangled, so the final path points at another file. The filter miss is a separate effect. GTK matches glob patterns against the display name, and for an invalid name that display name has a note about the bad encoding added after the extension, so "*.ps1" no longer matches the end of it.

The wx API gives no way to get the raw bytes, so I want to go to GTK underneath. wx on this backend runs on GTK, so GTK is already loaded in the process. I would rather look up gtk_file_chooser_get_filenames, gtk_file_chooser_list_filters and gtk_file_filter_add_custom with dlsym(RTLD_DEFAULT) than link against GTK headers. That keeps the build free of a GTK dependency, and if any symbol is missing I fall back to the current wx path. The FileInfo struct and the kNeedsFilename value of 1 stand for GtkFileFilterInfo and GTK_FILE_FILTER_FILENAME, so their layout must match GTK 3. dlg.GetHandle() is used as the GtkFileChooser, which I expect holds for wxGTK's native dialog. I check it for null anyway. The use is gated on both the symbols being usable and the handle being present.

For filters, I split the current Wildcard into FilterChoices, which returns text/patterns pairs and still rewrites "*.*" to "*" and an empty pattern list to "*". Wildcard then only joins them. MatchNamesAsBytes walks the chooser's filter list alongside the choices, stopping at the shorter of the two. It adds a custom rule to each filter. The rule case-folds the semicolon-separated patterns and tests them with g_pattern_match_simple against the case-folded g_filename_display_basename. That name has a replacement glyph for each invalid byte and no encoding note, so the extension stays at the end. A custom rule is OR-ed with the pattern rules wx already added, so valid names still match as before. The pattern vector is heap-allocated and freed by the destroy callback GTK calls, so it lives exactly as long as the filter. Case folding matches the case-insensitive way the toolkit already treats patterns.

For results, ChosenNames reads gtk_file_chooser_get_filenames, turns each byte string into a CString with FileNameFromBytes, and frees each entry and the list. It does this for single and multiple selection alike, since the GTK call covers both. filterIndex is still read from wx. An empty result still yields nullopt.

Edge cases: if the filter list order did not match the choices, the rules would go on the wrong filters, so I rely on wx adding them in order. A name with no filename, such as a remote URI, does not match through the custom rule. If wx produced the "*" fallback with no choices, no custom rules are added. The dialog must be created before the custom rules are added, and the rules must be added before ShowModal.

A test should create a file and a folder with Latin-1 bytes, open the dialog, and check that the file appears under a "*.ps1" filter. It should also check that the returned path bytes match the file exactly, including inside the invalid folder. The window-system report also starts listing the ribbon's Open element position, so a UI test can probably reach this dialog from there.